When the firmware update is not started because the computer's battery is too low to finish writing the display, the update history has no way to record that. It can only say done, refused, declined, cancelled, failed or not back. The history should record this outcome with the battery's charge at the time, so users and support can tell why no firmware was written.

Today the history header has six outcomes in history::Result. CUpdateHistory::End takes only a result, and its comment covers a refusal by the version rules or a declined warning. Nothing in Record can carry a battery level. The download dialog can now refuse to start on a low battery. If the main window then called DownloadEnded, the attempt would probably be logged as cancelled, which hides the real reason. So I want a distinct kLowBattery outcome, named "low battery" to match the style of the others, and an optional int battery field on Record. I'll give End an optional battery argument defaulting to nullopt so the existing callers stay unchanged. I'm not adding a separate method, since End already means "nothing was written", and it sets versionAfter to versionBefore.

Elsewhere, ResultName, FormatLine, ParseLine's result table and Sentence need the new case. FormatLine writes "battery" only for this result, as null when the charge is unknown. ParseLine accepts only a number no greater than 100. Tests should round-trip a low-battery line with and without a charge, and check the sentence text.